Today the tile shader runs every row of a tile without ever yielding. The render pool therefore cannot have a worker do its own chores mid-tile, such as writing out the tile it shaded before. Finished tiles then wait for the whole next tile before being composited. The shader should give the pool a chance to do such work after each row, so results reach the image sooner and while still in the processor's cache.

Right now shade_tile loops over the rows of its rectangle, shading pixels and resetting memo cells, and returns only when the whole tile is done. The pool is moving toward workers that write out their own finished jobs once the calling thread has readied the destination. For that, a worker shading its next tile needs a hook at row boundaries where it can check whether it has been granted the write-out. The pool provides this as a RowBreak on the job, a small call/context pair that does nothing when empty. I'll add a const RowBreak& parameter defaulting to {}, so existing callers keep their behaviour, and invoke it at the end of each row iteration.

Calling it per row rather than per pixel keeps the overhead negligible, and rows are the granularity the pool already documents. A callback struct rather than a virtual method fits, since the pool and not the handler owns it. An empty buffer or rect returns before any row, so the hook is never called then, which is fine. Callers such as run_job still need to be checked to make sure they pass job.between_rows. A test should check that the hook fires once per row and that the shaded output does not change.